When sending an NF-e fails without a usable answer, the ERP gets a misleading or empty result. A time-out, HTTP error, broken answer or connection reset during the send may come after SEFAZ already received the note, yet we report as if nothing happened. We never check whether SEFAZ has the note, so the ERP cannot tell "not sent" from "possibly authorized". A failed status check before sending also reports code 107, which means "in operation". The ERP needs the real outcome, with a short, clear reason, and the note must never be sent twice blindly.

Today `Enviar_NFE` wraps `sefaz.Autorizar` in one catch for `std::exception`. It logs a warning and a line saying the send got no answer, then falls through to the normal handling with an empty `ResultadoAutorizacao`. The comment says a later query by key will tell the rest, but nothing here runs that query. The ERP gets whatever an empty result turns into. In `Processar_NFE`, when `StatusdoServico` returns false, the answer is hardcoded as "NAO_OK^107^". 107 is the code for a working service, so the ERP is told the opposite of what happened.

For the status case I want the code SEFAZ actually returned, such as 108 or 109. I keep it in a member, `CStatStatus`, clear it at the start of `StatusdoServico` and set it from `r.cStat` when an answer arrives. If it is still 0, the service never answered, and I add that the status query itself failed to the message. The header needs the new member and a comment saying what 0 means.

For the send, the key distinction is whether anything left the machine. `ErroWebService` already exposes `nadaEnviado()`. The transport tests expect a reset during `NfeAutorizacao` to leave it false and the send not to be retried by the transport layer. Any other exception, such as settings, certificate or the address table, means nothing was sent and the fault is ours, so I report 999. When nothing was sent I report 0 without querying. Otherwise I call `Consultar_chaveNFE` before telling the ERP anything. If SEFAZ answers `kNaoConstaNaBase` on the first attempt, I send once more. I allow only one resend, so a flaky link cannot loop. The transport layer deliberately does not repeat the send, and I could have added a retry there instead. I don't, because only a query by key can tell a lost request from a lost answer.

The outcome is built in a separate method so each branch is easy to read. If the query failed too, the situation is unknown, and the ERP is asked to query again with both errors given. If `sefazTemANota` holds for the query's cStat, SEFAZ's answer is the outcome, as it is for a duplicate (204): "OK^" for 100, "Nao_OK^" otherwise. Otherwise the note was not authorized, and I quote the query's cStat and xMotivo along with the send error. Error texts carry " (https://...)" addresses that mean nothing to the ERP and overflow its short field. I strip them, and stop if a closing parenthesis is missing.

One trap is that `Consultar_chaveNFE` empties `NotasAssinadas` and reloads it from the stored file. So I copy the signed notes before the loop, send from the copy, and restore the list after each query. The 204 branch declared its own `consulta`. It now shares the outer variable, which is only reached after a successful send, so the reuse is harmless.

Tests should cover several cases. A reset on `NfeAutorizacao` after the simulator stored the note should end in OK with the protocol and no second send. The same reset before storing should resend once. A failing query should give code 0 with both reasons and no address in the text. A configuration error should give 999 with no query at all. A status failure should give SEFAZ's code, or 0 with the "status query failed" wording.